Reading a long list of PDFs for matching is slow. Every file is hashed and parsed one after another on a single core, so a folder of a few hundred documents keeps the user waiting while the other cores sit idle. Files should be hashed and read in parallel. The result must stay exactly what a serial run gives: documents in list order, the same cache rows written in the same order, and repeated content or cache hits handled as before. Progress must keep counting up to the total. A cancel should return the beginning of the list, with only that part in the cache.

Today `parsear_lote` works in groups of `DocumentoRepo::LOTE_HASHES`. For each group it hashes the files one by one and looks the hashes up in the cache with one `parseados_por_hash` call. Then it walks the group in order. A file whose hash failed becomes a document with a "No se pudo abrir el archivo" warning. A hit comes from the cache. Anything else goes through `parsear_pdf` and is stored with `guardar_parseado`. A `leidos_ahora` set makes a second copy of some content in the same group come from the row the first copy just wrote. All of this runs on the calling thread, inside one `session_scope`, and the CPU time goes into hashing and parsing.

I want the heavy work on several workers and the database on this thread only. I'll use the ordered-task helper from `lectura_paralela.h` (`TareasEnOrden`, `ejecutar_en_orden`, `hilos_para`). Its `entregar` callback gives results back in index order on the caller, so rows can still be written in list order. The first pass hashes every file in parallel, outside the session, with hash errors kept per index. A cancel in that pass returns an empty batch. The cache is then asked about the whole list at once, not group by group. Whether `parseados_por_hash` copes with a list that long, or splits it itself, still needs a check against `LOTE_HASHES`.

Next I build the list of files that really need reading: they have a hash, they are not cached, and, when the cache is on, they are the first copy of their content. Later copies are then handled as before: when their turn comes, `parseado_por_hash` finds the row the first copy wrote. Without the cache every hashed file is read, as before. Workers only call `parsear_pdf` into a slot per index. On delivery I first take, in order, every earlier file that needed no reading (errors, hits, repeats), then save and append the parsed one. A final sweep takes whatever follows the last read file. I keep the `parsear_pdf` fallback in that sweep so a missing row never drops a document.

I could have parallelised inside each existing group. But that leaves a barrier at every group boundary and keeps the awkward `leidos_ahora` bookkeeping. One global pass is simpler and keeps every worker busy.

Cancellation and progress need care. Progress for worker files is reported when each one finishes, through `terminado`. Progress for the other files is reported when they are taken. A single running counter keeps the reported count rising steadily, though file names may arrive out of list order. A cancel checked inside the in-order sweep throws a local `Parada` that I catch at the end. That way the batch always holds a prefix of the list, and files that workers parsed past that point are dropped, never saved. If `parsear_pdf` throws in a worker, I still need to confirm how `ejecutar_en_orden` passes that on, so the session rolls back as it did before.

Tests should set one worker and check that a cancel after the third file still yields exactly three documents. With several workers and a cancel partway through, the documents should be a prefix of the list, and the cache rows should match what a serial run over that prefix writes, compared field by field with the rows read back in rowid order. The vault import gets the same treatment, which is why both services gain a way to set the worker count.